The names at the two top seats are cut to fit a width that ignores what is actually on screen. A video frame, pane or bar beside a name limits it even while hidden, or the cut stays as it was when video turns on or off. Long names end too early when the video is off, or run under a frame that has just opened. Each top seat's name should end at its last whole character before whatever is shown beside it at that moment, be redrawn whenever that changes, and be covered by a test.

The existing long-name test measures what a name draws by hiding every frame, pane, bar, portrait and banner that overlaps the label, reading the window's pixels through DrawnBy, and then showing them again. That is fine while a name's cut depends only on fixed geometry. Once the name is cut to the room left by what is visible now, hiding the covers becomes a change the name reacts to. The name would be redrawn longer for the moment of measurement, and the check would then compare the wrong text against the covers. So I need a way to see a label's ink without touching anything around it. Grabbing the label alone, taking the bounds of its non-transparent pixels, moving them into window coordinates and clipping them to the part of the label on the window gives exactly that. It also fits a helper whose own comment says nothing around the label is disturbed.

The new test needs the same list of covers as the existing one: vcap1, imgAd2, img_Beishu, ImageML and ImageMR, plus ImgKuang and vshow1 for seats 1 to 4 and PicLocal and Tou for the five positions. I am moving that list into one shared helper rather than copying it.

For the new check I need two numbers. The first is how many characters a name actually draws. Reading pixel columns only gives a position, so I compare images instead. I grab the label as it is, then try starts of its text from one character upward and take the shortest whose grab is identical. A longer start could be cut back to the same picture, so the shortest one is the count that is drawn. I skip starts that end on a high surrogate so a pair is never split, and I restore the text afterwards. If no start matches, the helper returns -1, and the test asserts a positive count so that case fails clearly instead of passing quietly.

The second number is the room the name has now. It runs from the label's left edge to the nearest left edge among the covers that are visible, start right of the label's start and overlap its rows, and it is never more than the label's own right edge plus one. I use isVisibleTo(form.pic1) rather than isVisible, probably because the table may not be shown as a real window during tests. What matters is whether the cover is shown within the table.

The test seats a run of twenty W's and a mixed Latin–Chinese name at seats 2 and 3. For each of those seats it checks two things. First, the drawn start's advance fits within the room. Second, when the name is cut, one more character would exceed the room minus three pixels, so a name cut far too early also fails. It checks this with video off, after opening panes 2 and 3, after closing pane 3 again, and with the stake banner up. Closing a pane is the case that catches a name which shrinks but never grows back.

The production side has to compute the cut from what is visible now and redo it on every show or hide of those covers. That still needs a look in the code that lays out the seats. The existing test must keep passing with its new way of measuring ink.